The kernel interface tests have grown repetitive. Several assertions check the same behaviour twice over, and related checks are spread across long runs of separate statements. A failure then reports one scalar at a time instead of the whole expectation. I want these tests trimmed and consolidated. Each behaviour should be pinned once, by the case that actually distinguishes it. A failure should show the full tuple or row that went wrong. Nothing that matters may be dropped: stale handles, empty views, result codes and the reset behaviour must all still be covered. This keeps the suite readable and cheaper to maintain.

In HandlesCarrySlotAndGeneration, after handle 1 goes stale, the test makes a sequence of view calls. It calls output_view on handle 1 and expects length 0 with a non-null pointer. It calls input_view on handle 65 and expects length 0, and output_view on 65 and expects 256. It also checks that process(0, 1) returns 1. The stale-handle part is really one claim about two entry points: both should hand back the shared empty view. I can state that once, as a loop over output_view and input_view, both called on handle 1. Comparing length and non-nullness as a tuple puts both values in a single failure message.

The 256-sample check on handle 65 currently depends on output_view being read after an earlier process call. It is clearer to say it directly with the render helper: rendering 128 frames yields 256 values, probably two channels. The process(65, 129) check that follows stays where it is. I'm dropping the handle-0 process check. The stale handle already exercises the rejection code 1, and handle 0 looks like another instance of the same path, though I should confirm there is no separate branch for 0 before I rely on that. The input_view-on-a-live-instance-without-inputs check also goes. The loop comment still mentions that case as a reason the view is empty, so I need to make sure the comment doesn't read as a promise the test no longer checks.

PushEventResultCodes is already table-driven, but some rows repeat each other. Kind 0 and kind 5 both test an unknown kind returning 2, so kind 0 alone is enough. INFINITY, NAN and 1e300 for the parameter value all expect code 3. NAN and 1e300 cover both the non-finite and the out-of-range branch, so INFINITY can go. Every remaining code, 0 through 4, keeps at least one row, including the frame-126 case that returns 4. The table then gets reflowed into three even columns.

In ResetRendersChangesThenRestoresDefaults, several scalar checks follow the reset: the restored parameter value 52, the cache key 80, the dirty piece list with only the kick, voiceActive[0], and then a loop over the rendered samples expecting zeros. I'll put parameter, cache key and dirty list into one tuple comparison. That means writing 52.0 and 80.0 so the types match what the fields presumably hold, which I should verify. The sample loop becomes one comparison against a vector of 256 zeros. That also pins the length, which the loop never did. The explicit voiceActive check becomes redundant: silent output shows both that the voices stopped and that the queued snare was dropped. A short comment will record that reasoning so the dropped assertion doesn't look like an oversight.

The same trimming is happening in the neighbouring suites. The render-cache cases are being narrowed to parameters the golden render leaves alone. Two render-in-progress tests are being folded into one. The trap-record code and layout tables are being merged into a single table. I'll keep this file consistent with them, using tuples in EXPECT_EQ and compact case tables.

To verify, every remaining case must still fail when its behaviour breaks. If either view function returns null or a nonzero length for a stale handle, the loop should fail. A render length other than 256 should fail, and so should any nonzero sample after reset. Every result code in the push-event table must still be reachable.